Several source files no longer follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and switch cases are indented inconsistently. The code should be reformatted to one consistent style so that diffs stay clean, without changing any behaviour or generated output.

In this file, header_comment breaks the expression that builds the example instantiation line at a spot the formatter would not pick: `name +` sits alone on a line even though it fits alongside the `" #(.INIT_FILE(\"images/"` piece. In palette_logic, the line that appends each case entry wraps after `": colour = " +`, which fills the first line to exactly the column limit. I am rejoining the first and re-breaking the second at the boundary the formatter chooses. These are whitespace and line-break changes only. The string pieces and the order of concatenation stay the same, so the emitted Verilog text does not change.

The same pass goes through the other files. It re-indents the case labels inside convert's switch, wraps the long initializers and ternaries, and reflows test rows. I could hand-edit just this file, but running the formatter across the project keeps everything consistent. The existing byte-for-byte output tests should still pass unchanged, which confirms that nothing semantic moved.